The office cannot tell from the record history when a certificate's signing token left the desk or came back, or who had it. Hand-overs and returns should show up in a record's history alongside its inserts, updates, deletes and restores. Each entry should give the time, host, login, and with whom the token was before and after. These movements must never be treated as saves that the window's undo can reverse.

The history header knows four kinds of change: Insert, Update, Delete and Restore. It has one writer, write(), which stores before and after as full record values. A token movement has no record values. It only has a "with whom" before and after. I am adding a Custody change with its own writer, writeCustody(db, srNo, from, to), and Entry gets custodyFrom and custodyTo. I could have forced the holder names into RecordValues so that write() works unchanged, but that would fake a record snapshot. The store puts the names in the OldValues/NewValues columns, and readEntries has to read them back as plain text for custody rows instead of parsing them. changes() should report a single "Token With" field. changeName and changeFrom have to learn "custody". loginName() moves out of the anonymous namespace and gets a header declaration, probably because the custody log needs the same login naming.

The undo switch in frmDscMain needs a Custody case that does nothing. A token movement is not a save. Tests should cover these points. A custody entry written and then read back keeps its from/to and shows change "custody". changes() yields exactly one field. Undo skips a custody entry. Older rows still parse as before.